The main-window tests never exercise real profile files. The window is built with empty services, so Save As and Load cannot touch a disk, and the example controller's lever notches are typed into the fixture by hand instead of coming from the joystick settings shipped with the program. Nothing checks a full round trip through the file dialogs, or what happens at start-up when the remembered last profile is missing or corrupt. I want tests that save a profile, clear it, load it back and see it restored. They should also confirm that a bad last file starts the program unnamed and running, with no message box.

Right now the fixture's Open builds TfmMain with a default-constructed TMainWindowServices. That probably leaves the load and save entries empty, so the window can run its dialogs but never reads or writes a profile. SetUpTestSuite also hand-fills JoySettings for axes 0 and 1 with throttle and brake notch values. So the tests describe a controller that only roughly matches what ships, and nothing covers the file paths a user actually hits.

I plan three things. First, the fixture gets a private Services() helper that wires qv::LoadProfile and qv::SaveProfile into the services. The tests then drive the same code the program uses, rather than a test double that could drift from it. Second, the suite loads the shipped virtual-train-controller.qvjoy from ProgramFolder() through LoadJoySettings. It asserts that the returned error text is empty and that axis 0 is atMultipos, so a missing or malformed file fails loudly at setup and does not produce confusing row mismatches later. Third, Open gains an optional lastFile argument. It is assigned to ProfileFileName after ResetProfile and before InitialLoadAndPlacement, which mimics the program settings naming a last profile at start-up. An ExampleProfile() helper points at the shipped .qvprof.

Switching to the shipped joystick settings changes what the first test sees. All three levers now have a position folder, so the row count becomes 1 + 3 + 3 + 3 + 2 + 12. The throttle row reads "Throttle [0]" rather than "Throttle lever [0]", probably because the name now comes from the shipped files. The screenshot test should open with the example profile and assert that ProfileFileName took it, so the pictures show the real controller.

For the round trip, I open with the example profile and check that axis 1's InitialPos is 4, which gives a non-default value to track. I answer the dialogs with IDOK and a path in a TempFolder that contains a space, "round trip.qvprof", to catch quoting or path-splitting slips. After SaveAs, the file must exist and the caption must read "Quorvex - round trip.qvprof". New must go through without a prompt because the profile is saved, and it must reset InitialPos to 0. Load then brings back 4, sets ProfileFileName to the file, and restores the caption. Exactly two dialogs should have been answered, one for Save As and one for Load. The poll thread must still be running at the end.

The start-up case covers two kinds of bad last file: one that does not exist, and one that is truncated partway through a block ("{ MULTILEVEL" then "{ AXES" with nothing after). For each, I close, arm the dialog answerer, and open with that file as the last profile. Then I require that no dialog was answered, meaning no message box appeared, that the caption is plain "Quorvex", that the profile is not marked modified, and that polling runs. A user whose last profile vanished or got corrupted should simply land in an unnamed session without being stopped at launch. SCOPED_TRACE with the UTF-8 path keeps failures readable.

Whether InitialLoadAndPlacement already behaves this way for a broken file needs a look. If it shows an error box or leaves the name set, the tests will catch it, and that code must change too. I also need to confirm that both shipped files are copied beside the test binary, since ProgramFolder() is where they are expected.